The benchmarks time a single master move from a fresh engine, so they say nothing about whether thinking on the opponent's time pays off. In a real game the engine answers, then searches the resulting position while the player considers a reply, and then has to answer that reply under its own clock. I want a benchmark pair that measures the engine's 100 ms answer to the opponent's reply with and without that earlier background search. Each run should report the depth and node count it reached, so any gain from pondering shows up as numbers.

Today `masterMove` builds an engine, searches the position for a fixed time, and reports averaged counters. Every timed search starts cold. So whatever the engine keeps between calls to `choose` on the same instance, probably its transposition table or similar state, is never exercised. To see whether pondering helps, the timed search has to be the second or third call on one engine, with a realistic history before it.

My plan is a function, `replyAfterPondering`, with this sequence. A fresh engine answers the position in 100 ms and the answer goes on the board. Then I need the opponent's reply. If the same engine picked it, that search would itself be a kind of pondering and the cold and pondered runs would face different moves. So I take the reply from `chooseMasterMove`, a separate searcher, with an effectively unlimited deadline (one hour) and depth 6. That makes the reply deterministic and identical for both runs, so the only difference between them is whether the engine also searched the post-answer position for one second as `other`. Only the final 100 ms `choose` is timed. Everything else, including destroying the engine, sits inside PauseTiming/ResumeTiming so teardown cost does not leak into the result.

Edge cases. If the position is nearly decided, the engine's answer could end the game or leave no sensible reply. The registration loop already limits itself to the chosen positions, so I accept that and let the numbers show it. The depth cap of 64 matches the engine's other calls, so time stays the binding limit. Counters are divided by `max(1, iterations)` to avoid dividing by zero, the same as `masterMove` does.

Registration goes inside the existing per-position loop, next to the master-move benchmarks. There is a Cold and a Pondered variant, each with the position suffix, millisecond units, and a single iteration, since each Pondered iteration already costs more than a second of setup. The thing to check in results is that Pondered shows greater depth at comparable wall time. Both variants must also play the same reply, which the fixed-depth external searcher ensures.